When an album order is sent, the service's reply is trusted too much. An HTML error page from a proxy returned with HTTP 200, such as a 502 Bad Gateway, can be stored as the album's order number. Odd text can be stored the same way. Only a reply in the service's own form should yield an order number or a refusal. Anything else should report that there is no connection.

Today FTPAlbum fails on an empty reply and loads the reply with album::DOMLoadXML. If the root's TYPE is exactly "ERR" it shows the root's text as a refusal. Otherwise it takes the trimmed root text as the number and fails only if that is empty. So `<html>502 Bad Gateway</html>` loads as XML and "502 Bad Gateway" becomes the order number. That gets written into the ORDER attribute and into OrderNumber. A reply like "A 1000", a very long string, or a lowercase "err" slips through the same way.

I'll move the judgement into the order rules as a pure function that returns one of three outcomes: no connection, refusal with a message, or number. That lets it be unit-tested without an upload. The function rejects the following:
- a blank reply or one that fails to parse;
- a root that has child elements;
- a root named html in any case.

It treats TYPE ERR as a refusal regardless of case. It requires the number to be a single token of printable, non-space characters, no longer than a fixed maximum.

FTPAlbum then maps a refusal to Refused and every other non-number to Failed with the existing noReply text. The unit tests pin these cases: the length boundary (40 accepted, 41 rejected), inner spaces and tabs, nested markup, a DOCTYPE page, and plain text. The upload tests should add a text/html proxy page and a lowercase "err".